The Win32 audio factory decides by itself which device to build when the choice is "log" or "none". Any other platform backend has to copy that same branching. The log and no-audio choices should be handled once, in a shared place, so every platform gives the same result for them. The Win32 backend should only deal with its own devices.

MakeWin32AudioDevice parses the midiOut string with ParseAudioDeviceChoice and then switches on the kind. Log gives a MessageLogDevice on choice.logPath, None gives an AbsentAudioDevice, Device gives a Win32AudioDevice for choice.device, and anything else gives a default Win32AudioDevice. The first two cases have nothing to do with Win32, so I plan to move them into a shared MakeCommonAudioDevice, defined next to MessageLogDevice. It returns nullptr for any kind it doesn't handle. The Win32 factory then tries that first and falls back to its own Device and default cases.

I pick a "return null if not mine" helper over a callback or a table of platform factories because it keeps each backend readable and easy to extend. Its declaration probably belongs in MessageLogDevice.h, or in a header that file already includes, so that needs a check. The AbsentAudioDevice include moves with the code that uses it. Other platform factories probably should call the helper too. A test should check that "log" and "none" still give the same device types as before, and that named and default devices still reach Win32AudioDevice.